The game state uses flat transliterated Russian field names (name, nazvsezona, god, nalichnie), and the setup routine is called formLoad. These names are hard to read and say nothing of what they hold. The resume-offer code should read the regrouped, English-named state and call the renamed setup routine.

Right now resumeQuestion builds the "Продолжить игру?" text from kept.name, kept.nazvsezona, kept.god and kept.nalichnie. When startOrResume does not resume, it falls through to formLoad. The state is being regrouped project-wide into player, calendar, money, bank and similar parts. formLoad becomes setUpGame, since it sets up a new game rather than loading a form. So this file has to follow: the player's name from player.name, the season from calendar.seasonName and calendar.year, the cash from money.cash, and the call to setUpGame.

I am only renaming here. The question keeps the same wording, line breaks and order, and the false return after setup stays. I am not keeping the old names as aliases: the other call sites, such as Game::start and its "Игра продолжена" message, change in the same sweep. A test should check that the resume question still shows the kept player's name, season and year, and cash exactly as before, and that declining the offer still sets up a fresh game.